Choosing a new-task command in Stepwell does nothing. The item is looked up, and an unknown id still gets the "erUnknNewTask" error, but no dialog opens and no task is set. Pupils and teachers need the command to open the new-task dialog for that item, with its type and condition text. Accepting the dialog should set the task it builds. If a solution is already open, the user should first be asked whether to close it.

Right now OnNewTask only checks m_config.FindItem(commandId), shows "erUnknNewTask" on a miss, and returns in every case. A comment still points at the missing step. I keep the NewTaskItem pointer and open CNewTaskDialog with the frame as parent and host, passing item->taskType and item->content. Only if exec() returns Accepted do I go further. If m_solution exists, I ask "msgCloseTask" with Yes/No, and anything but Yes leaves everything as it was. Otherwise SetTaskCondition(dialog.BuildTaskXml()) sets the task. I ask after the dialog rather than before, so a cancelled dialog never prompts about the current solution.

The dialog talks back through ITaskDialogHost, so the frame has to implement it. RegisterTaskDialog and frameFont become overrides, and dialogHost returns this. ShowBox shows a warning box with only an Ok button. SetCheckState forwards to m_solveWnd and does nothing when that window is absent. Tests should pin three things: Cancel leaves the task unchanged, answering No keeps the old solution, and an unknown id still shows only the error.